The store now reads the saved-state file piece by piece, not as one decoded document, but the saved-state fuzz target still exercises only the whole-document decode. It should drive the store's piecewise reader and writer and hold them to the whole-document path: the same record, or the same error, on every input. That way a divergence in the new reader shows up under fuzzing instead of in users' saved state.

Today the fuzz target decodes its input with json::decodeText<Saved> and returns early if that fails. It then checks stable coding and runs the append, check-signal and prune steps on the stored watch state. None of that touches the piecewise path the store probably uses when it loads, so a bug that path alone has would go unnoticed. I want the target to decode through decodeSavedText as the store does, keeping the whole-document decode beside it as the reference. The two must agree on success. When both fail, they must report an equal error, so a user sees the same refusal either way. When both succeed, comparing the decoded records directly would need an equality operator on Saved that I am not relying on. I compare what each encoder writes instead: encodeSavedText of the piecewise record against json::encodeText of the whole one. That single check covers the record and the writer together.

The later steps keep using the piecewise result, so they run on what the store would hold. decodeSavedText takes a std::string, so I copy the input once. The comment at the top of the file needs rewording to say what the target now holds the reader to. A worthwhile corpus includes truncated documents, duplicate keys and documents with trailing bytes, where a piecewise reader is most likely to diverge.